Merging addresses from a named pipe does not work properly. From the command line, a user should be able to name a pipe on purpose, for example through shell process substitution, and have it merged like any file. Today that either hangs waiting for a writer or finds the pipe empty. The window, where files are picked in a dialog, should keep to regular files and turn anything else down with a clear "Cannot open file …" error. Either way, the target must be left as it was.

Today FileReader opens its path with a blocking O_RDONLY | O_CLOEXEC. On a named pipe that open blocks until some writer appears. It then takes m_size from st_size, which means nothing for a pipe, so a reader that trusts the size probably sees an empty source. A device has the same size problem, and merely opening one can set something off. I want the reader to look at the path with stat before it opens anything. It should open without blocking, check the kind again with fstat in case the path changed in between, wait with poll until a writer comes or goes, and then clear O_NONBLOCK for ordinary reads. Without that wait, a pipe opened non-blocking with no writer would read as ended at once. I could refuse every non-regular file outright, but a pipe typed on the command line is a deliberate choice, so this becomes a per-caller read option.

The test builds a fifo with mkfifo. A writer thread writes "b\r\na\r\n" into it, and runMergeCommand must return 0 and produce the sorted "a\r\nb\r\n". After the join, the window path gets the same fifo. It must fail with a message starting "Cannot open file <fifo>", and I check the prefix with startsWith because a reason may follow. The target must be unchanged. No writer exists at that point, so the refusal has to come before the wait for a writer, or the test hangs.